Writing a rendered PNG packs its pixels and also checks each one against the chosen layout. The layout was just picked by a scan that already looked at every pixel, so on large images that check is a wasted full pass. We want that second check skipped when the layout is already known to fit, with the output byte-for-byte the same.

Today `pack` runs one loop with a switch on the layout inside it. For every pixel it works out whether the layout can hold it, and `encode_png_consuming` refuses the image if any pixel is lost. The CLI's `write_png` always hands it the layout from `render_png_layout`. That function has already looked at every pixel, so the check there can never fail, and it still costs a per-pixel branch plus the check work. I'll turn `pack` into a template on `check` and give each layout its own loop with no branches. Then I'll add an unchecked consuming entry point and point `write_png` at it. A flag on the existing function is the other choice, but it would make the trust too easy to pass by accident. A separate name makes the contract clear: the layout must come from `smallest_png_layout`, or be grey_alpha where that said grey, and any other layout silently drops pixels.

The test should pin down the trusted path for every kind of image in the round-trip loop. It checks that the new path empties the image and gives bytes identical to `encode_png` for the smallest layout.